When a programming file loads, the reminder to check the file name in the upper-left corner appears while the window still shows the old name and the old image details. The window should show the new file's name and what will be programmed before the reminder asks about them.

Today `onOpenDocument` marks the load as successful and sets `dataReady`. It then calls `op.showMessage` with the file-name reminder, and only after that assigns `filePath`. The title therefore still names the previous file while the reminder is up. The window has no way to learn of the load before the reminder either. If the reminder blocks, probably modally, refreshing after `onOpenDocument` returns is too late. So I am adding an optional `std::function<void()>` that `setLoadedHandler` sets. I call it only on the success path, after `filePath` is set and before the reminder. Failed loads never reach it, and I check for an empty handler. A callback keeps the document free of any window type. For the window's summary, `MotImage` also needs a supplied address range.

The test should pin four things. Inside the handler, `title()` is already the new name. No message has been shown yet at that point. Afterwards the reminder is the only text. The image the handler can summarize is the newly loaded one.